The processor benchmarks only report average cost per block. They show throughput but hide the occasional slow block, and in a real-time host one slow block is enough to cause a dropout. I want a benchmark that runs a long, realistic session at a small host block size, with every parameter moving all the time. It should report how much slower the worst block is than a typical one. It should also break that out for the situations most likely to cost extra: the first block after preparing, a sudden jump of the ratio to ALL, a decaying tail after loud material, and denormal-level input.

The existing processBlock benchmark sweeps rate, channel count and block size. processBlockHostileInput feeds different kinds of material. Both measure aggregate time across many blocks, so a single expensive block disappears into the average. That is the wrong measure for a plugin. The host gives us a fixed deadline per block, and what breaks audio is the slowest block, not the mean. Stretching either benchmark with more arguments would not help, because both still time a batch. I need per-block timestamps around each processBlock call, collected in one long scripted run.

I will script the run as a fixed plan of 6000 blocks of 64 samples, which is 8 s at 48 kHz. A small kindOf function classifies each block so the timing loop and the analysis agree on what each block is. Every 1500 blocks I build a fresh processor with the existing preparedProcessor helper. Block 0 is such a block, so the processor always exists before first use. Every 400 blocks, at offset 200, the ratio parameter jumps to 1.0 (ALL) and stays there for 60 blocks. Within each 1500-block cycle, phases 900 to 1099 feed silence after loud programme material, so every filter state decays through the subnormal range. Phases 1100 to 1199 feed programme material scaled to 2e-39, which is itself subnormal in float.

The order of checks matters. Prepare wins over everything, and jump-to-ALL wins over the denormal stretches. Block 1000, for example, counts as a ratio jump even though it falls inside a tail stretch. I accept that, because the jump is the rarer event and I would rather not lose one. Every other block is ordinary. Between the scripted events, all eight parameters move every block: slow sines of different periods for input, output, attack, release and mix, a stepped ratio, trim toggling every 250 blocks, and active dropping out for the last 50 of every 1000 blocks. This relies on the processor's parameter list being in that order, and I should check the indices against the layout before trusting the labels. The source offset wraps modulo the source length minus one block, so each copy stays in bounds.

For the timing, neither the mean nor the raw maximum over repeated runs is right. A maximum would mostly catch the OS preempting the thread. Instead I replay the identical run for 7 iterations and keep, for each block, its fastest time across iterations. Interruptions from other programs are random and get filtered out. Costs that are really ours, such as denormal stalls, a first-block allocation or a ratio-change recomputation, repeat on every pass and survive. Because the plan is deterministic, each block index means the same thing on every pass.

After the loop I take the median of a sorted copy of the per-block minima as the typical cost. The copy is there because median probably reorders its argument and I still need the original indexing. I then express each block as a multiple of that median. The counters are the median block time in microseconds, the overall worst multiple, and the worst multiple for each of the four special kinds.

The new helpers, noise and tone, are for the core benchmark and are not needed here. What matters for this benchmark is that the counter names stay stable, so results can be compared run to run. The ordinary stretches should sit near 1x, and any special kind far above it points at a real spike to chase.